The handler for a new zip in the auto-unzip plugin is one long function. Opening the zip, unpacking its entries, deleting the zip afterwards and applying file security all sit in one body and share loose local variables. That makes each step hard to follow, review and change on its own. It should be split into clear steps that behave exactly as today.

Right now `fileNew` opens the zip through `openEventFile` below `sourceRoot`. It stats the open descriptor into a loose `opened`/`openedKnown` pair, builds the archive, and then loops over entries, gathering `files`, `createdDirs` and `allWritten` as locals. The delete-after step later relies on that stat, so only the file that was actually unpacked is deleted. I want to group the state that belongs together. The archive, its file info and the known flag become one `OpenedZip` in the header. What the entries produced becomes one `Unpacked`. Each of the three stages gets its own private method: `openZip`, `unpackEntries` and `deleteUnpackedZip`. `fileNew` is left as the sequence. Because the header now holds a `std::unique_ptr<zip::Archive>`, an `os::FileInfo` and vectors, it needs `<memory>`, `<vector>` and the platform Files and ZipArchive headers.

Behaviour must not drift. When opening fails, the error is still the refusal text if there is one, otherwise the last error text, and the event still ends with `kPluginDone`. `unpackEntries` gets its own `err` for the entry writes. The archive is released before the delete step, which probably moves the existing check on `zip.info` and `allWritten` as it stands. `applyFileSecurity` still receives the files, the created dirs and `confined`. Tests should pin four things: the open-failure note, the zip being kept after a partial write, the zip not being deleted when a different file has taken its name, and the same files being secured as before.